The TrafficWndFit test that checks both graphs share one scale sometimes fails on slow builds, such as sanitizer builds. It expects exactly 163 repaints of the sent graph, but one extra paint can arrive. The test should stop failing on that late repaint, while still catching real over- or under-painting.

Right now the test records PaintCount on m_graphSent, runs the ticks, calls QCoreApplication::processEvents, and requires the difference to equal 163 exactly. The likely cause of the flakiness is an update that was requested before the count started. The platform delivers that repaint on a timer of its own, and on a slow sanitizer build the timer can fire only after the baseline is taken. That paint then lands inside the counted window and the total comes out as 164. Trying to flush every pending update before reading the baseline would depend on platform timer behaviour, so I would rather accept a range.

I will store the difference and require it to be at least 163 and at most 164. That still catches a missing repaint and a runaway repaint loop, and it allows exactly one stray paint. A comment will explain why the extra paint can happen. The scale assertions afterwards stay as they are.